When I use Save As with the file browser and haven't chosen a folder myself, the browser opens in an unhelpful place. The stored default start folder names a folder on the handheld, which means nothing on the desktop. For a document that already has a path, the browser should open in that document's folder. It should fall back to the Documents folder only when the document has no path.

Today ChooseFileName fills request.initialFolder for the FileBrowser kind by reading settings::kInitDir from m_settings, and uses the writable Documents location only when the key is missing. The stored default is something like "\My Documents", a handheld path. The read therefore returns a value that isn't an absolute local path, and the browser is handed a folder that doesn't exist here. I'll read the setting with an empty default and trust it only when QDir::isAbsolutePath accepts it. Otherwise I'll use the folder of m_path, via QFileInfo's absolutePath, when that path is absolute. If it isn't, as with a new untitled document, Documents stays the fallback.

Checking the value rather than checking whether the key exists covers both cases, a missing key and the handheld default. A folder the user really chose is absolute, so it still wins.

The test opens an outline, stores "\My Documents" under System/InitDir, and cancels FileSaveAs. It checks that exactly one save request was made and that its initialFolder is the document's absolute directory. The test file needs QFileInfo to compute that directory.